The sources and tests do not follow one consistent layout. Some lines run past the column limit, long initializer tables are packed by hand in different ways, short functions and switch cases sit on one line in some places but not others, and the includes in the main-window test are in no clear order. The wanted outcome is a codebase that matches the project's automatic formatter exactly, with no change in behaviour. Then a format check can pass, and later diffs show real edits instead of whitespace churn.

The code today is laid out by hand. The main-window test puts its own header, app/main_window.h, inside the block of project includes, and it lists app/progress_bar.h before app/program_main.h, which is not alphabetical. Several statements go past the column width: the EXPECT_GT on pixels in colour, the loop that appends the three pieces to 编辑框_解析, and the EXPECT_EQ checks on the 透明标签1 text in the nginx download test. The rows of kExpected and of the message-box and download case tables are bin-packed, and their continuation lines are indented by eye. The other sources have the same kind of drift: one-line switch cases in buttons_of and icon_of, one-line function bodies such as main_window_controls and index_of, and calls wrapped where they would fit on one line.

None of this is a bug. The cause is that the formatter's output has not been applied to these files. Because of that, any file that someone does format picks up a diff full of whitespace, and a format check in CI would fail. I want a single pass that makes every file match the formatter, and I want that pass to carry no semantic edits, so reviewers can see it is only layout.

I could fix just the lines that are too long and keep the compact tables. I could also fence the expected-control table with formatter-off markers so its one-row-per-control look survives. I am not going to do either. Partial fixes would leave the tree unstable under the tool, and exemptions start to pile up. I accept the formatter's output even where it is less dense. A kExpected row whose arguments do not fit now puts each field on its own line, and the rows that do fit stay on one line. That mix looks uneven, but it is what the tool produces, and it is stable.

A few spots need a careful look. Moving main_window.h to the top of its test, as the related header, means that header must compile on its own without anything included before it. That is a useful check, and it should still build, but I will confirm it. The includes are reordered, never dropped. The colour-closeness lambda ends up with `60` broken onto its own line. That reads a little oddly, but the comparison and the threshold are unchanged. The wide Chinese identifiers and string literals affect how the tool measures line width, so I will not try to predict the breaks. I will take whatever it emits. The `case` bodies that move onto their own lines keep the same return values and the same default.

The pass should touch every file that is out of line: the message-box helpers, the BoxCloser test utility, the control table, the main-window construction code and the download tests. It should leave file names and identifiers alone and make no logic edits. If the style configuration is not yet committed, it probably needs to go in with this work, so the check can be reproduced.

For verification, the existing tests are the pin. The control geometries, captions, message-box button results and download outcomes must all pass exactly as before, because nothing they assert has changed. Beyond that, running the formatter in check mode over the whole tree should report no differences. A second run should also produce no changes, which shows the output is stable.